The battle code builds file names, ini keys and panel text from printf-style formats in several places. Each place uses its own fixed-size buffer and snprintf boilerplate, and some keep a private helper with a fixed argument count. The map loader does this twice. Formatted strings should come from one shared utility so that every battle file does it the same way and a long result is never cut short.

Today LoadMap fills a 32-byte char array with snprintf to build the map file name "st%.2d.txt" from Field. It then does the same inside the tile loop for every "MAP_%d_%d" key before calling FileLines.ReadInt. The other battle files repeat the pattern. They define their own helpers, Numbered, WaveKey and EnemyKey, or a local Format that takes one or two ints and always passes two to snprintf. The buffers are 32 or 64 bytes, and anything longer is silently cut off. That matters for UTF-8 picture names with Japanese text.

I'll add a shared variadic Format in util/Format.h that returns std::string, and use it at every one of these sites. In this file that means both the map name and the MAP key, with <cstdio> dropped. I'm not writing one more two-int helper: it would keep the argument-count mismatch, and EnemyKey needs a string argument. A variadic version covers every case. FileLines.Load and ReadInt probably accept a std::string already, since the other call sites pass std::string keys, but I still need to check. A test should pin the exact output for the padded and negative cases: "st%.2d.txt" with Field 3 gives "st03.txt", and MAP keys come out correct for x + kGrid at both ends of the loop range. It should also check that a result longer than 64 bytes comes back intact.